The CPU fast path of the post blur is slower than it should be when it uses the precomputed column and run tables. For every vector of pixels it rebuilds the bilinear weights lane by lane and decides at run time whether to read the alpha plane. When an image is mostly flat, whole segments share one column weight, yet that is not exploited. The blur should get cheaper, especially where segments share weights or alpha is known to be 1, while its output stays bit-for-bit the same as it is now.

Today, inside postBlurSegment's loop over lanes, the runs branch defines a tableFetch and a sums lambda. For each fetch e, tableFetch loads a vector of column-step bytes from frame.columnWeight, converts them to floats, and forms w00, w10, w01 and w11 per lane. It then loops over four channels and checks planes.alphaOne on the fourth to decide between a splat of 1 and a read of the alpha plane. The sums lambda wraps each fetch in a scaled helper that multiplies all four channels by scale when scale is not 1. rescueOverflow then calls sums(1.0f) and can call it again with another scale. All of this is rebuilt on every iteration of the lane loop.

The cost is in work the tables already make avoidable. The frame can say, per segment and per fetch, whether every column in the segment shares one step: segmentColumns holds a weight that is non-negative when shared. Until now only the lens frame received segmentColumns and segments, through a separate attachSegments. I am folding that into attach, so any frame gets them, and I am dropping the extra call in lensBlurFast. With the shared weight, s10 and s11 become one scalar multiply each. They can be splatted, with no byte load or conversion per lane. I have to keep the arithmetic in the same order, step times ((1-b)/256), then (1-b) minus that. That way the splatted weights carry exactly the bits the lanes would have computed. When shared is negative, I keep the per-lane byte path unchanged.

For alpha, I would rather not test a run-time flag inside the channel loop. I am hoisting the whole pixel computation out of the loop into one lambda, tablePixel, and giving it a std::true_type or std::false_type tag. The alphaOne test then happens once per vector at the call site, and the ALPHA_ONE branch folds at compile time. With alpha fixed at 1, the scaled alpha is just splat(scale). That equals 1 times scale exactly, so nothing changes. The scale now applies per channel inside the fetch, with the same condition and the same multiply. Another option is to keep one lambda and trust the compiler to hoist alphaOne, but an explicit tag is more predictable.

One edge case is the segment index, s.firstColumn / SEGMENT. It is only right if segments start on SEGMENT boundaries, which I need to confirm for the post path. The weight sums and total must still go in the same order, centre first, then pairs scaled by frame.weight. The division by total also stays last.

In postBlurFast I am also taking the u computation out of the per-segment loop when neither perPixel nor vignette is set. A columnU table rounded up to whole segments gives every column past the row the last pixel's u, as the lanes do now. v and rNorm become plain fills. Otherwise each segment still calls pixelFrame per lane.

A test should pin down that output is bit-identical to the general fetch. It should cover alphaOne both true and false, segments whose columns share a weight and segments that do not, and values large enough to trigger rescueOverflow's rescaling. It should also check a row width that is not a multiple of SEGMENT. Separately I am adding a PostBlurPasses benchmark that runs both post-blur executions, across then down, at the defaults over the demo scene. It is there to track post-blur timing in general, and it does not check correctness.